When a student's career has more subjects than the career grid can show, the vertical scroll bar is drawn inside the list, over the right edge of the last half-year column. "Q2.2" cells are then partly hidden under the bar and cannot be clicked near their right edge. The column should stay whole and clickable under its heading button, and the bar should still work and must not run into the message area.

Today the control table creates "Laufbahnliste" as a Seitenliste with design rectangle {39, 262, 460, 310} and widths "220|40|40|40|40|40|40". The style's scroll bar lies inside the list, over the right edge of its last column. The half-year buttons above sit at fixed places, with Q2.2 at x 459 and width 40, so the bar covers part of the Q2.2 cells. I could narrow the columns or shift the buttons, but that breaks how the columns line up with the heading buttons. The grid's right edge at 499 leaves 11 pixels before the message area at 510. So the better fix is to let the bar stand beside the columns, right of the design width, in a slim width that fits that gap.

For this I want the Steuerentwurf to carry a bar width, RollbalkenBreite. The list widget then grows by that width only while the bar is needed, and draws the bar that slim. Here I set it to 10 for the career grid and keep the other lists at 0, which leaves their behaviour unchanged. A test should check several things with 18 subjects. The viewport must stay 460 wide at (39, 262), and the list's right edge must be at 39+460+10−1, before "PruefungQualifikation". A click 37 pixels into a Q2.2 cell must toggle the course. A click on the bar's lower arrow must scroll by one row. With few subjects, the bar must be gone and the width back to 460.